Snoozing a message still reaches into the mail store through underscore-prefixed helpers, the message lookup and the JSON reply reader, which were meant to stay internal. Snooze should use the same public lookup and reply-reading helpers as the other message actions, with no change to what users see.

Today `snooze` finds the message with `store._message(id)` and reads the server reply with `MailboxApi::_json(...)`. The other message actions (setting read or flag state, opening a message) are moving away from `MailStore` members to free functions, which summaries and translation already are. They use `findMessage(store, id)` from the visible-list header and `MailboxApi::json`. Snooze is one of the callers still left on the old names. If those underscore helpers go away or become private, it stops building. For consistency it should follow the same pattern.

The fix is mechanical. I include the visible-list header, swap the lookup for `findMessage(store, id)`, and swap `_json` for `json`. The control flow stays as it is. A missing message still returns early. The request path and the `until` body are the same. On failure the catch block still restores the previous value. I'm assuming `findMessage` returns the same optional record as before, which is worth checking. A test should confirm that snoozing an unknown id does nothing and that a failed call still puts the earlier snooze state back.